The game-data check keeps its own private list of the three maze files, their collision cell size and the home position where the player starts. Other tools now need the same facts: the map shades the floor a player can reach, and the quiz builder and playtest place and route on that walk. If each keeps its own copy, one will drift and the check will start judging a different game than the one the others draw. The maze names, cell size and home should have one definition that every tool reads.

Right now this file defines kMazes as a plain array of three C strings, along with kMazeCellSize of 100 and kMazeHome at (790, 40, -105), all inside an anonymous namespace. The comment says the cell sizes match what the game uses so the check builds the same collision grids. Those values are used in several places. isMaze searches the array. checkLogic sizes its MazeFacts list and the mazeModels vector by std::size(kMazes) and passes kMazeHome to checkReach. checkGameData loads each maze first, which is why models[i] for i below the maze count are the mazes.

The reach code is already being turned into a shared walk. Its header says the map, quiz builder and playtest all use this one walk, and walkReach takes a home. That walk is only meaningful if every caller loads the same mazes at the same cell size and floods from the same home. So I'm moving these constants into a shared check/game_mazes.h and including it here, rather than copying them or passing them in as parameters from each tool. In this file I'll use the container's begin, end and size members. That means kMazeFiles has to be something like a std::array of const char*, so that the range-for with const char* and the std::find comparison against a std::string both still compile. isMaze compares a std::string to a const char*, which uses string equality, so that is fine. kMazeCellSize and kMazeHome keep their names, so their call sites stay the same.

The ordering matters here. models[i] for i below kMazeFiles.size() has to stay the mazes, loaded before any objects. That is what the loop in checkGameData guarantees. Anything else that still declares its own maze list needs a look and should switch to the header. For a test, I'd pin down that the check report is unchanged on the real data: the same three mazes are recognized by isMaze and skipped as objects, and the reach problems come out the same as before.